When a disk is copied only in part, the image file keeps the GPT partition table at its start, but that table names a disk longer than the image. Today such an image is treated as having no table at all. The user gets told it was cut short, and then has to work out sector ranges by hand to scan anything. What is wanted is to list the partitions from that table anyway. A volume reaching past the cut should be cut to the image's end. The whole first volume should then recover normally, from the command line and in the window. When the table itself is damaged as well, the image should stay a single source, and the reason should be told.

Right now ListImageVolumes asks ReadPartitionTable, which uses libblkid, for the table. When nothing comes back, a small helper, GptDiskSectors, looks at sector 1. If it finds "EFI PART", it takes the backup header's sector plus one as the disk size. If that size exceeds the image, it adds one problem line saying the table cannot be used and suggests IMAGE@START:COUNT. libblkid refuses a GPT whose disk is longer than the image, so a cut-short copy of a healthy disk lists no volumes even though its table entries are intact at the front.

I want my own GPT reader, in a separate storage unit, so the fallback can be more than a size probe. It would have ReadGptHeader returning the parsed header plus whether its checksum holds, ParseGptHeader on a raw sector, and ReadGptEntries/ParseGptEntries producing the same entry records libblkid gives. I am not simply guessing partitions from "EFI PART" without checks. For the cut case, the only thing libblkid objects to is the disk length, so I should insist on everything else: a valid header checksum (and the entry checksum, presumably, inside ReadGptEntries), the header lying in sector 1, the backup header sitting past the usable sectors, a disk size that a file can actually hold, entries of at least 128 bytes, a bounded total size for the entry array, and a header size no larger than its sector. Entries get checked too. Unused slots are skipped, as are entries whose last sector comes before the first and entries outside the usable range. Numbering follows the slot position, so the numbers match what libblkid would report.

In ListImageVolumes the fallback runs only when libblkid fails and the header's disk is longer than the image. Otherwise the function returns kOk with no table, as now. When the checksum holds and the entries read, the table type becomes "gpt". The first problem line explains the cut and says the partitions are read from the table at its start. The normal path then runs, so a partition running past the end gets the existing "ends past the end" line and is cut. If the checksum fails, or the entries cannot be read, the problem line keeps the old IMAGE@START:COUNT advice and adds that the table is damaged, and no table is returned.

This means problems can now be non-empty while tableType stays empty. In the main window, AddImageVolumeRows currently bails out when tableType is empty. I need it to fall through to the problem message, choosing a different message (MSG0226, "the partition table cannot be used") when there is no table and MSG0225 otherwise. That new message text has to exist in the message catalogue, which I still need to check. The struct comment on problems needs updating too. The old includes of array and little_endian go away along with the helper.

Edge cases: an image cut so short that the entry array itself is truncated. ParseGptEntries should then give only the entries the array holds rather than failing, and the unit test pins that with a three-slot span. The other case is an absurd backup sector near UINT64_MAX, where the multiplication must not overflow.

Tests: truncating tables_gpt.img to 20 MiB should give table type "gpt", the rows "1 2048 32768 7 NTFS" and "2 34816 6144 6 FAT", and exactly two problems. Flipping byte 512+56 breaks the header checksum, and then I expect no table and the "damaged" message. A parity test compares my reader against libblkid on the sound image, and I spoil header fields one at a time. There is also a CLI recover run that checks the deleted photos come back byte-exact from partition 1, and a GUI test that covers both messages and the child rows.